The JSON file tests carry their own helper for repeating a piece of text n times. It is used only to build deeply nested brackets and one input sized near the byte cap. That is more machinery than these tests need. The tests should build these inputs directly and plainly, and still cover the same cases.

Today `nested` joins two calls to `repeated`, for "[" and "]". The large-file test builds `at_cap` from `repeated("{},", (kMaxBytes - 20) / 3)`, so a reader has to work through that arithmetic to believe the text stays under the cap. The brackets are single characters, so the standard string fill constructor does the job with no helper. For `at_cap`, I will append "{}," in a loop while the size is below `kMaxBytes - 10`, then close with "{}]}".

The bound on the size is easy to check. The loop stops at the first size that is at least `kMaxBytes - 10`. Each step adds three bytes, so the size reaches at most `kMaxBytes - 8`, and the four closing bytes bring it to at most `kMaxBytes - 4`. The existing `ASSERT_LE(at_cap.size(), kMaxBytes)` stays and still holds. The test still needs to check that a near-cap file is read through to its first fault, the missing 「year」 message. After this, `repeated` has no callers, so it can go.